Several list types are probed by reading their header straight from disk, and fully loaded the same way. When the program already holds a list's image in memory, these readers still see only what is on disk. Probes and full reads should consistently see the image in hand.

The user symbol table constructor calls fsx::ReadFileHead(GetPath(), kProbeBytes, head, st) and gives up if that fails. Otherwise it parses a ListHeader from head with CByteReader. The other list classes probe the same way, and CListFileBuffer loads whole files with fsx::ReadWholeFile. So every reader goes to disk. I want one list-level read path that probably prefers an in-memory image and falls back to the file. It should keep the same signature, including the FileStatus out-parameter, so each call site is a one-line swap. Teaching fsx::ReadFileHead about list images would put list knowledge into a generic file helper, and patching each class separately would drift.

ListLengthOfFile also reads the disk. It becomes ListLengthOfHead over a head span plus a file size, so callers can feed it the same source. Still to check: an image shorter than the probe length must act like a short file, and st must be filled sensibly for in-memory data. A test should probe a symbol table whose held image differs from disk and check that the header comes from the image.